The mapping from a field type to the single Qt type id its values carry exists twice: once privately in the client data set code and once spelled out inside `hasValueType`. The two can drift apart when a field type is added or changed. There should be one shared definition.

Today the client data set file keeps a private `plainTypeId` in an anonymous namespace. It returns the QMetaType id for each plain field type and -1 for DateTime and Timestamp, because those also need a UTC time spec check. Next to `normalizeValue`, `hasValueType` repeats the same switch, comparing `v.typeId()` case by case. So two copies of the type table have to be kept in step by hand.

I'll move `plainTypeId` beside `hasValueType`, declare it in the header after `hasValueType` with a comment on the -1 case, and delete the private copy. `hasValueType` then checks date-times first (QDateTime with `Qt::UTC`) and otherwise compares against `plainTypeId(t)`. Because no type id is -1, an unknown enum value still yields false, as before. The existing callers in the client data set should now resolve to the shared declaration, which I still need to confirm. A test should cover `hasValueType` for every field type, including a local-time QDateTime being rejected, and check that `plainTypeId` gives -1 for DateTime and Timestamp.